The replay guard remembers at most 200,000 nonces per clock-skew window and refuses new packets once full. A mailing to 65,024 clients brings about 130,000 reports in that window, leaving too little headroom. Genuine reports must not be refused while the guard sits near its limit.

ReplayGuard holds the nonces seen inside the allowed clock skew, up to a capacity that defaults to 200,000. When it is full, Admission::Full refuses the packet until old entries age out, so that a flood cannot push out nonces and make room for a replay. I keep that rule. A single mailing to 65,024 clients gives roughly 130,000 reports in one window, so a burst or an overlapping mailing would start getting real reports refused. I am raising the default to 1u << 20, about a million entries. That is several times the expected load, and the memory cost is still bounded.

The comment also says that only packets whose proof is good are remembered, so only real traffic takes up room. I probably need to check that the caller verifies the mac before it calls admission. Otherwise forged packets could fill the guard, and a larger capacity would not help. A test should check the default capacity and that Full is still returned at the limit.